Sums, limits and evaluations at a point each repeat the same first layout step: they check the child count, read the italic font metrics and lay out the main part and one-size-smaller side parts. "One size smaller" is written as a bare level + 1 in many places. This should be shared so that these three nodes and the constructors that wrap a node stay consistent.

Today CMcSum::Layout checks m_count against 3 and falls back to LayoutEmpty. It then takes h and a from the italic font at GetLevel(). On kMcLayoutFromTop it lays out the term at that level and both limits at level + 1. CMcEvalat does the same with three children, and CMcLimit with two. The wrapping helpers also build placeholders at level + 1. I want one CMcBasic member that does this first step: check the count, fill h and a, and lay out child 0 at the node's level and the rest one size smaller. It returns false when the node was laid out empty, so the caller stops. The "one size smaller" step moves behind McSmallerLevel. That function probably needs to be added, and it could later cap the level.

Each Layout keeps its own placement of the parts, because those geometries differ. I only pass h and a back out. Placeholders created by WrapSum, WrapEvalAt, WrapLimit and the other wrappers must use McSmallerLevel too, so that they match what the layout later assigns. A test should check three things: a sum with a wrong child count is laid out empty, the limits end up at the smaller level after a full layout, and a layout after a change does not relevel the children.